Creating a point, undoing that creation, and editing or reverting a point's height all update the model but never ask the canvas to refresh. After one of these commands the drawing can stay stale until something else triggers a repaint. Every point command should request a refresh, just as other commands do.

Right now CreatePointCommand::execute and undo, and EditPointHeightCommand::execute and undo, each change model.points and call model.touch or touch_appended for ModelList::points. None of them calls model.request_refresh. The tests and the benchmark sidestep this with their own SetHeight command, which swaps the height, touches the points list and then requests the refresh itself. That shows the refresh is what every command is expected to ask for. The fix is to call request_refresh after the touch in all four methods. I keep it next to the touch rather than inferring it from touch, because other commands probably touch lists without wanting an immediate repaint. DeletePointsCommand still needs a look for the same omission.

Once the real command behaves like SetHeight, the test and the benchmark can drop their private copies and use EditPointHeightCommand directly. The test should still find that only the point layer rebuilds, and that the contour paths stay the same. The early return in undo, when the point isn't found, skips the refresh, which is fine since nothing changed. A non-finite height throws before anything is touched.